The profile save/load and display-setting commands in the soft-key menu are shown greyed out and do nothing, because those screens do not exist yet. Users need to be able to open them: save profile one or two, load profile one or two, and display setting. Each should open in the page area with the soft keys turned off, so no second settings screen can stack over it. Closing it should give the keys back.

Right now `CreateMenuBar` runs every action through `IsMissingScreen` and disables the five profile and display-setting commands. Apart from the board lock, `RestoreSoftKeys` only looks at whether the power or poster screen is visible. The test pins this down: it expects 32778, 32781, 32779, 32782 and 32773 to be disabled and `OnMenuCommand(32778)` to leave the soft keys enabled. I'm adding the save profile, load profile and display setting screens as children of the dialog, with accessors so tests can reach them. `IsMissingScreen` goes away.

The guard against stacking could be per-command, but the existing pattern already greys the keys while an overlay is up. So I extend `RestoreSoftKeys` with a check for whether any settings screen is open. That keeps one rule for the power, poster and settings screens. The dialog-side guard in `OnMenuCommand` should also refuse a second screen, because commands can arrive directly. A lock that fires while a settings screen is open probably has to hide it and show it again on unlock.

The test should pin several things. Command 32778 disables the soft keys and places the save-profile screen at (15, 28, 435, 612). Issuing 32773 while that screen is open does not show the display-setting screen. Clicking the screen's cancel button hides it and re-enables the keys.